The window program, kz-orba-ctrl, gives no sign of which folder its settings and option-list files come from. Neither --help nor --list-ports says, so when the wrong settings load, the user has to guess. Both outputs should end by naming the folder in use and why it was picked: the executable's folder, or one given with --config-dir. Started where there is no usable display, the program should print one plain line to stderr and exit with status 1. That line should say what is missing (no DISPLAY or WAYLAND_DISPLAY, an unreachable display, a platform plugin that will not start) and point to kz-orba-cli, which needs no display.

In this test file, the --list-ports case expects exactly nine lines, COM1 to COM9. The help case only checks that "--list-ports" is mentioned. Nothing covers a start with no display. The command-line program is gaining a closing "files: …" line after help and the ports listing, built from config_folder::choose() and describe(). The window program should name its folder the same way, so users see one answer from both. Without a display it probably fails today with whatever the Qt platform layer prints, which is not a clear statement of what is wrong or what to use instead.

For the ports listing I expect ten lines. The tenth is "files: <folder> (the executable's folder)". Tests run from the build tree, where the settings file sits beside the executable, so that is the folder chosen. I compute the expected path with QFileInfo on KZ_CTRL_EXE and its absolutePath(), which needs the QFileInfo include. Checking the whole line, not just a prefix, also pins the reason wording. For help I check two things. With the normal environment the output contains "files: " plus the executable's folder. With --config-dir set to the fixture's temporary folder, the line reads "files: <dir> (given with --config-dir)". That covers two of the three reasons the folder can have.

The no-display behaviour fits a data-driven test with three rows. In the first, none of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set. In the second, DISPLAY is ":97", which is probably not served on any test machine. In the third, QT_QPA_PLATFORM names a plugin that does not exist. I take the system environment and remove all three variables first, so the developer's own session cannot leak in. Then I set only what the row asks for. I pass --config-dir so the folder choice touches nothing outside the fixture.

The assertion is strict. The process must finish, exit with status 1, and write exactly "kz-orba-ctrl: no usable display: <reason>; kz-orba-cli works without one" followed by one newline on stderr. Comparing all of stderr, rather than searching it, is what makes it one line. If Qt's own warnings still get through, the test fails, and that is the point. The reason texts are fixed per case: the DISPLAY value is given as DISPLAY=:97 for an unreachable display, and the plugin name is quoted with QT_QPA_PLATFORM named in brackets.

Apart from this test, the window's startup has to detect these three conditions and print the line itself, not leave them to the platform layer. Its help and ports output must add the folder line. The unreachable-display case worries me most: if something answers on :97, that row would not behave as expected.